The check for whether a graphical display is reachable, and the German error text printed when it isn't, are buried in the editor's start-up file together with raw Unix socket code. Other parts of the program and the tests cannot reuse the check or the exact wording without pulling in the whole start-up sequence. I want both to live on their own so they can be called and tested separately. The editor's behaviour must not change: without a display it prints the same message and exits with code 1.

Right now the start-up file does two jobs. RunEditor runs the start-up sequence, and the same file also holds DisplayReachable with its helper ConnectsTo. DisplayReachable trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY when either is set. For a local DISPLAY of the form ":N", ":N.S" or "unix:N", it takes the number and tries to connect to /tmp/.X11-unix/XN, first as an abstract socket and then as a path socket. Any other form, such as host:N, is left to the toolkit. The file also prints the German no-display message with an inline fprintf. Because of this it needs sys/socket.h and sys/un.h, and Program.h exports DisplayReachable next to RunEditor, even though the check has nothing to do with running the editor.

I will move the probe into its own unit, DisplayCheck.h, with a matching source file. Besides DisplayReachable it will offer NoDisplayMessage, which returns the user-facing text. Keeping the message next to the check gives any other caller the same wording, and a test can compare against it instead of copying the string. RunEditor keeps its structure. It uses setup.HasDisplay when that is provided and falls back to DisplayReachable otherwise. On failure it writes NoDisplayMessage() to stderr and returns 1, which the header comment on exit codes still promises. The socket includes, ConnectsTo and the DisplayReachable body leave this file. Its declaration also leaves Program.h, so any other code that included only Program.h for it probably needs to include the new header; I should search for callers. I could have made the message a plain constant. A function leaves room to assemble or translate the text later without touching callers. I wrap the result in std::string before calling fputs, so the return type can be a view or a C string.

One trap: fputs does not add a newline, so NoDisplayMessage must end with "\n", as the old format string did. The wording, including the hint about "zkedit32 --help", should move over unchanged. In the new unit the bounds check in ConnectsTo must stay exactly as it is: path size plus the abstract offset must be smaller than sun_path. An empty display number such as ":" or ":.0" must still return false.

Tests should cover the parsing directly with the environment controlled. QT_QPA_PLATFORM or WAYLAND_DISPLAY set means true. An unset or empty DISPLAY means false. "host:0" is passed through as true. A bare ":" is false. A local number with no listening socket is false. For RunEditor, a setup whose HasDisplay returns false should give exit code 1 and stderr equal to NoDisplayMessage(), ending in a newline.